When a desk saves an account entry on the server and the connection breaks while COMMIT is being answered, the desk cannot tell whether the save landed. Sending it again can store the entry twice. A repeated save with the same id should be stored only once.

AccountBook::insert opens a BookTransaction, locks the registered person, and then always inserts into cari.CARIKART. If the first COMMIT reached the server but the reply was lost, a retry inserts a second identical row and the entry counts twice in the customer's balance. The entry carries a saveId. That gives a key: the server records the id inside the save's own transaction and refuses a second one. The schema's kalvora.note_save(uuid) does this through the save_ids primary key. Because of ON CONFLICT, a retry that arrives while the first transaction is still open waits until that transaction ends and then sees the id.

So on a server connection with a non-empty saveId, after the person lock, I call note_save. If it returns false, I read the current rows, commit and return the state, with no insert. A local store or an empty id keeps the old path unchanged. Checking on the client side instead, for example by matching rows, would race with the first transaction. The grant of EXECUTE on note_save to desk roles still needs a look. A test should send the same saveId twice and expect exactly one row.